The shared test helpers hold pieces that only a single caller uses. The one-off dead joystick, the separate one-run helper and the configurable stick shape all add indirection. The wanted outcome is a trimmed helper header with no behaviour change, so the tests read more directly and the shared surface stays small.

In this helper header, GoneSource is a joystick whose Read always returns kFailed. RunOnce publishes the settings into a fresh LiveSettings, makes a StopFlag of 0, and runs a ControlLoop once. PlayOn wraps RunOnce and collects the words the ScriptedLink sent. GoneSource is probably used only in the JoyController test that checks a run ends by itself. RunOnce probably has no caller outside PlayOn, but I still need to search the project to confirm both before I remove them.

I will move GoneSource into that test file as a local struct. That test then says GoneSource instead of test::GoneSource. I will fold RunOnce's body straight into PlayOn and move the "one whole run" comment onto PlayOn. PlayOn keeps the same steps: publish, stop flag 0, Run. Its result is still {link.outputs, outcome}, so the existing PlayOn tests should stay green without edits, and they are the check that nothing changed.